Naming across the shell and host-protocol code is inconsistent. Some parameters use snake_case (size_px), and some free functions and methods start with a capital letter (CallSignValid, CallSeed, OnCommandBytes). The code should follow one lowerCamelCase convention so it reads uniformly and new code has a clear pattern to match. Behaviour must not change.

statusIcon takes a size_px parameter and passes it through to led, warning, connected, terminal and arrow. Its header declaration uses the same name with a default of 14. Elsewhere, members and functions use lowerCamelCase (m_sourceCall, buildCallPatterns, leaveMonitorMode). Against that, size_px and the capitalised CallSignValid, CallSeed and OnCommandBytes stand out. I'm renaming the parameter to sizePx in both the definition and the declaration so they agree, and keeping the default at 14. While I'm in statusIcon I'll split the long kLedKeys lookup line in two. I won't touch its logic or the colour values.

Parameter names don't affect callers, but renaming CallSignValid, CallSeed and OnCommandBytes does. Their declarations and every call site need updating, and the grep should probably include tests and any virtual overrides of OnCommandBytes, since a missed override would quietly stop overriding. A clean build is the main check. Existing tests of statusIcon keys and protocol parsing should pass unchanged.